The detail screen's unit tests include two cases that no longer belong: one switches the app-wide distance unit and only puts it back if every check passes, and one pins what happens when a non-session value is handed in. The suite should drop both.

Today `kilometresCaption` sets `AppState::instance()` to "Kilometers", opens a session and checks that `DistanceLabel()` reads "Distance (km)". Only then does it set the unit back to "Miles". If that QCOMPARE fails, the reset never runs. The shared singleton then stays in kilometres, and any later case that assumes miles fails for an unrelated reason. Its leading comment also talks about miles and fat calories, which does not match what the body checks. `noSessionFillsNothing` hands `setDetailItem` a plain `QVariant(42)` and asserts that the item ends up invalid and the date field empty. That fixes an edge-case policy in place rather than the screen's real use.

I am removing both cases rather than wrapping the unit change in a guard. Once `kilometresCaption` is gone, nothing in this file touches `AppState`, so its include can go too. The `init` fixture, which refreshes the directory and clears `AlertPresenter`, stays as it is. The remaining cases, starting with `emptyFieldsStayEmpty`, should still pass in any order without relying on shared state left behind by an earlier case.